Opening a report of several dozen pages in the print preview takes a long time, because every page is laid out before anything shows. The preview should open at once with its first pages. A page the user jumps to should be laid out when it is asked for, and the rest should follow in the background. The pages must come out exactly as a full layout would produce them. The page spinner's range and the "last page" action must grow as pages arrive. A PDF exported before the background work finishes must still contain every page, with correct "Seite n / total" footers.

Today the viewer rebuilds its scene in UpdatePreview by looping over all of FReport->PageCount(), which assumes the report is fully prepared before it reaches the preview. The report already has a stepwise layout, BeginLayout, LayoutPages, FinishedPages and LayoutComplete, and a test checks that stepping gives the same pages as PrepareReport. So the slow part is only that the preview forces a complete layout up front. The viewer should take a report whose layout is still in progress and extend it over time.

In the viewer I plan a zero-interval QTimer that, while the layout is incomplete, lays out a few more pages per tick. Each tick appends scene items below the existing ones rather than clearing the scene, so scroll position and the current page survive. A thread would be the other option, but the report and its datasets are not built for concurrent access. Timer slices on the GUI thread keep it simple. SetReport must therefore take a non-const TReport, because layout mutates the report. Until the last page exists, the total-pages marker cannot be filled in. The page item paints a copy of the page with an ellipsis in place of the marker and repaints once the layout completes.

There are several edge cases. SetCurrentPage beyond the laid-out pages has to lay out up to that page synchronously, so jumping ahead works immediately. The "last page" action needs the whole layout first. Any export, PDF or print, must call something like CompleteLayout before it reads PreparedPages. Otherwise the file is short and its footers keep the marker. PreviewChanged should fire after each slice, so the preview form keeps sePage's maximum in step with the viewer's page count. The preview form's ShowReport probably has to begin the layout and lay out only the first pages rather than calling PrepareReport, and that still needs a look.

The stepwise test builds its many-pages report and its page-to-text helper inline. I'll move both into the shared fixture header as ManyPagesReport, which can load into an existing report so a TbfwPrintSystemReport can own it, and PageText, whose ATotal defaults to empty. The preview test can then reuse them.

The new preview test is data-driven. In both rows it checks that ShowReport succeeds and the preview is active. The layout must be incomplete, the viewer must hold at least one page but fewer than the full count, and the spinner maximum must equal that count. In the early-export row, the PDF hook captures the file name, and the Documents folder is created under home. Triggering actPDF must close the preview, pdfinfo must report the full page count, and the text of the last page must contain "Seite total / total". In the other row, jumping to first+5 must land there with at least that many pages finished. Then the layout must complete within 20 seconds, the page count and spinner must reach total, every page must match the whole layout, and actLetzteSeite must go to the last page.